The message row identity texts ("u:" for POP3 UIDL ids, "i:<validity>:<uid>" for IMAP4) are built and parsed by hand, with separate string prefixes in each check and delete client. Every place that writes an identity should read it back the same way, so that a row is matched consistently and a malformed or foreign identity is never taken for one it is not.

In the POP3 delete client, StillShows tests row.Id with rfind("u:", 0) and rebuilds "u:" + id to compare against the server's UIDL answer. The POP3 check client writes those identities with its own "u:" literal, and the IMAP4 clients spell "i:" plus validity plus a colon by hand, so the format lives in four places and can drift. I am putting the format in one place, check/RowId.h, and using TRowId{row.Id}.IsPop3() here, with TRowId::Pop3(id).Text as the value to compare. Reusing the same builder the check client uses means equality holds exactly when the check would have written that text. When the UIDL call fails, the header-and-size fallback stays as it is.

The IMAP4 delete client, both check clients and the tests move to the same type. A test should pin down that an id written by Pop3 counts as POP3 even when its payload looks like an IMAP4 id, and that a fingerprint-style id written by Print does not.